The summary window's width of 720 is written down separately in several places: the page layout code, the window code, and a test stub's device size. If one copy changes and the others don't, the layout and the window disagree. The width should be defined once, in the shared summary header, and used everywhere. PageWidth and IsWarningSeparator should stop being part of the public interface.

Right now the layout file defines its own kWindowWidth of 720 in its anonymous namespace. The window file defines another one, and the text-grid test DC hardcodes 720 in DeviceSize. PageWidth takes the larger of that width and kLineLeft plus the measured width of kLineTextMax 'W' characters plus kRightMargin. It is declared in the pages header even though nothing outside DrawFitted's file appears to need it. I'll move kWindowWidth into the summary header next to kPageFont and kLinesPerPage as an inline constexpr. Then I'll drop the local copies and have the test DC include that header and use the constant.

PageWidth moves into the anonymous namespace, and its doc comment moves with it. Its declaration leaves the pages header. I'm also dropping the IsWarningSeparator declaration from the header. Callers of both still need checking, probably only internal ones, so the unit must still link. A test should confirm that DrawFitted scales pages the same as before, with a 720-wide device fitting exactly when directory lines don't run past it.